The simulator treats a prompt's completion in only one way, but how the game behaves here is unknown: a completion might last a single frame, or it might stay set until the prompt's modes are restarted. I want the simulator to be able to play under either reading. It should be selectable with a `--prompt-completion` option or a `prompt-completion` scenario command, and each should accept `one-frame` or `latched`. That way tours and scenarios can show that the mod behaves the same under both.

This test file covers how the sim tool handles bad input. Parse errors name the line and exit with status 2, and bad command-line options also exit with 2. Once the new reading can be chosen on the command line and inside a scenario, both paths need their misuse covered here. Other tests cover the readings themselves: a tour played under both is compared byte for byte, and the naming-keyboard scenario switches the reading partway through a run.

For the scenario command, a wrong word such as 'sometimes' should fail like the other parse errors. The message is "-:1: error: expected one-frame or latched, got 'sometimes'", so I add that case to the existing table in ParseErrorsNameTheLineAndExitWithTwo. For the option, running "--prompt-completion sometimes -" must exit with 2. Its stderr must contain "--prompt-completion takes one-frame or latched, not sometimes", so the user knows which words are allowed. Both messages list the two accepted words, and the tests pin down that exact text.